The tests that check a stopped picture read goes no further than it should judge this by CPU time, with allowances tuned by hand: one slack for what a stop costs and one factor for how much slower instrumented code runs under AddressSanitizer. Those allowances come from frees, quarantine and clock ticks, so the checks swing with build and machine load and can fail for reasons unrelated to the reader. The checks should instead count what the decoders actually do, so they give the same answer in every build. The test environment should drop the timing allowances and the read counters nothing needs any more.

The test environment header now declares kStopSlack (0.3 s under AddressSanitizer, 0.02 s otherwise) and kInstrumentedSlowness (6 against 1). Its own comments explain what these allow for: freeing a progressive CMYK JPEG's coefficients under poisoning, quarantine giving back earlier frees, and a 4 ms coarse clock tick. It also declares ThreadBytesRead(long thread), which reads /proc/self/task/<id>/io, and ReadCalls, which reads process-wide syscr. The thread-by-id reader exists because ReadMarked watched another thread's CPU clock and byte count by id in order to place its mark in seconds.

I would rather measure work than wall or CPU time. The decoder work counters already exist, with inflated bytes, JPEG steps and read bytes. Each costly file and each budget case can name the counter its decoder's work shows up in, and ReadMarked can take a work mark instead of a time in seconds. A stopped read is then compared with a whole read in that same unit, so there is nothing left to pad. The other route would be to keep raising the slack for each slow sanitizer run, and that only weakens the check. With that done, kStopSlack, kInstrumentedSlowness, the by-id ThreadBytesRead and the process-wide ReadCalls probably have no callers left. Deleting their declarations and definitions makes the compiler confirm it. kAllocatorSlowness and CpuSeconds stay, because the whole-read helper still records seconds. ThreadReadCalls has no comment of its own today, since the one above it belongs to ReadCalls and says "this process" and /proc/self/io, while ThreadReadCalls reads /proc/thread-self/io, so I fix that as well.

The test file that has its own local WorkOf needs a look, because a testenv helper with a similar job could clash with it. The tests should pin down that a read stopped by its budget does only a small share of a whole read's work, measured in the counter named for that file, and does so under AddressSanitizer as well.